If a stop signal (SIGINT or SIGTERM) arrives after the pseudo-terminal server has opened its device, but before its main loop has started, the process dies by the signal's default action and skips its orderly stop. A script that learns the device's name and stops the server right away can hit this window. A stop request should be honoured the same way whenever it comes, once the device exists. A signal that arrives during that startup gap should be held and acted on when the loop first waits.

Today `run()` sets up the handling for SIGINT and SIGTERM. It lowers timer slack, installs `onSignal` for both signals, blocks them, and builds a local `waitMask` that `ppoll` uses to let them through only while it waits. `open()` runs earlier. It creates the master with `posix_openpt`, grants and unlocks it, and the device's name probably becomes known to others from that point on. Between the end of `open()` and the start of `run()` the signals still have their default disposition, so a stop sent in that gap ends the process abruptly. It does not reach the loop's EINTR path, or whatever `onSignal` arranges for shutdown.

I will move the sigaction setup and the blocking to the top of `open()`, before the master is created. The wait mask has to survive until `run()`, so it becomes a member, `waitMask_`. It holds the old mask with the two stop signals removed. The header gains the member and includes `<csignal>`. `ppoll` in `run()` then uses `waitMask_`. Blocking the signals, rather than only installing the handler early, is the point. A signal that arrives while blocked stays pending and is delivered atomically inside the first `ppoll`, so it cannot be lost between a check and the wait. The timer-slack call stays in `run()`, since it only matters for the loop's timeouts.

Edge cases: if `open()` fails after the signals are blocked, they stay blocked and the handler stays installed. The caller's error path probably exits anyway, but that is worth a look. A test should send SIGTERM after `open()` returns and before `run()` is called. It should then check that `run()` returns through its normal stop path rather than the process being killed.